Every change to the scene view is drawn twice. A tick or a redraw request draws the frame right away, and then the window's own scheduled update arrives and draws the same frame again. That wastes a whole frame of main-thread time for each change, on frames that already take tens of milliseconds. Each change should be drawn once, and resizes and exposure must still redraw.

`tick()` calls `window_->update()` and then, if the window is exposed, sends an `UpdateRequest` straight to the window so it draws at once. `requestFrame()` also calls `update()` and posts its own `UpdateRequest`, guarded by `framePosted_`. The `update()` call makes the window schedule its own `UpdateRequest` as well. When that one arrives, the event handler only clears `framePosted_` and passes it to `QOpenGLWindow::event`, which paints again. I want to keep calling `update()`, because the window's own request is probably what gets a frame drawn when the window is not exposed yet. So instead of dropping it, I track whether the view has already served the request.

I'll add an `updateServed_` member. `paintGL` sets it once it has drawn. `tick()` and `requestFrame()` clear it right after `update()`. The `UpdateRequest` handler takes it with `std::exchange` and returns early when it was set. Order doesn't matter: whichever request arrives first draws, and the second one is swallowed, which also resets the flag. `resizeGL` must clear the flag so that the window's request after a resize still draws the new size. I still need to check whether `paintGL` can return before the point where it sets the flag. If it can, that request simply isn't counted as served. A test should check that `framesDrawn_` goes up by exactly one per tick or `requestFrame`, and that a resize still produces a frame.